When a request holds a database slot, the bulkhead is only told whether the server left a call unanswered. It cannot tell a request that asked the server nothing from one whose calls were all answered. The slot's release should report the unused case so the bulkhead can treat those requests apart.

CallGuard marks an attachment's call as in progress for the watchdog. It arms a deadline only when call_timeout_ms_ is positive and no outer call is already armed. DatabasePlace reads unanswered_calls() when it takes the slot and again in its destructor, and calls Failed() if the count moved. To know whether a request reached the server at all, I need a second per-thread count of every call, answered or not. CallGuard is where each call other than an attach passes. I put the increment, count_call(), first in both constructors, before the early return. That way the count covers calls with no timeout and nested calls, and neither of those arm a deadline. A nested call counting twice is harmless, because the destructor only compares for equality.

Attaches do not go through CallGuard, so the Attachment constructor probably needs its own count_call() before attachDatabase. The counter is thread_local, so DatabasePlace has to keep its check that it is on the same thread. A test should pin down three cases: a request with no calls gets Unused(), one with answered calls gets neither Failed() nor Unused(), and a cut call still gets Failed().